When a stopped run is continued, the items taken from the earlier run's journal are reported as bare outcomes. The import-check findings, the SKUs left out and the missing main pictures are lost. The run's finding counts then differ from what a single uninterrupted run would show. A continued run should report each resumed item exactly as the run that finished it did, except for the time it took.

Today a JournalItem holds the item number, offer id, packaged flag, failure reason, record bytes and pictures. journalItemOf builds it from an ItemRecord and the picture folder. Nothing in the journal keeps what the import checks found on the item's row. When the controller takes finished items from a journal, it reports them with empty findings, no missing main pictures and zero SKUs left out. Any per-run tally of findings therefore undercounts whatever was resumed. The SKUs left out and the missing pictures can be recovered from the stored record bytes, so they need no new field. The findings are worked out on the row at package time, and I would rather store them than rerun the checks on resume. Storing them also keeps the count faithful to what the original run saw.

I add a vector of ImportFinding to JournalItem and make journalItemOf take the findings as a parameter, so the caller has to supply them. The header needs the import_checks include. In the journal format, each finding is written as code, words and a one-byte severity. A severity above 1 rejects the record. The version moves to 4, so older journals are not taken as done rather than being misread. A failed item keeps no record, so it reports none of the record-derived values, but its findings still count. The controller's resume path has to pass the findings through to the same counting path used for fetched items. Tests should round-trip a JournalItem with mixed-severity findings, reject a bad severity byte, and check that resumed and fresh items give equal FindingCounts.